When QZ.CFG in the program folder is not a regular file, things go wrong without a word. If it is a FIFO (named pipe), reading the settings at start-up can hang for good, because opening a pipe with no writer blocks. If it is a folder, the settings quietly fall back to the defaults, and saving them later fails with no message. The game should start at once with the defaults and say what is in the way. A failed save should also be reported and should leave that thing untouched. A missing file is a normal first start and should raise no complaint.

Today ReadSettings and WriteSettings only return a bool. A false from ReadSettings means only that the file could not be opened, and RunGame ignores the result of both. Judging by the hang, the read probably opens QZ.CFG without first checking what it is, so a FIFO blocks forever. A folder just makes the open or the write fail, and nobody is told.

I will give both functions an optional `std::string* why`, defaulting to null so existing callers keep working. The check for a non-regular file belongs in the platform file layer. Its own tests pin down the wording "<name> is a FIFO (named pipe), not a file that can be read/written" and "is a folder, ...". The settings code then only passes that reason on, and the wording matches everywhere. For a missing file, `why` must come back empty so RunGame can tell a first start from a real problem. At start-up RunGame prints the problem to stderr and carries on with the defaults. On a failed save it shows a message, since by then the console is probably not being watched.

The settings test should go through both cases, a FIFO and a folder. For each, it sets STYLE to something other than the default, then expects ReadSettings to return false, STYLE to be back at the default, and `why` to carry the exact reason ending in "be read". WriteSettings must also return false, with the reason ending in "be written". Afterwards QZ.CFG must still not be a regular file, which shows the write did not replace it. Finally, an empty folder must give a false read with `why` cleared from a stale value to "".